The end-to-end test of the alarm history and report windows still launches tarsyn-sim on a pseudo-terminal. It waits in real time, sleeps a fixed interval after typing a fault on the simulator's console, and can only check that the emergency stop's timestamp carries today's date. That makes it slow, dependent on timing, and loose on the one timestamp the controller makes up itself. It also builds its own catalogue lookup and language switch. The test should run against the virtual controller in the same process, on the controller's own clock, and pin the exact timestamp, while still checking both shipped catalogues.

Right now the fixture starts a real simulator process through SimLink and builds a ControllerLink on its port, using a BriskSleeper that really sleeps for a fifth of each requested wait, with a floor of 20 ms. Each test has to call start with "--alarm" and check that it worked. After "fault 1A" is sent to the console the test sleeps 200 ms and hopes the simulator has caught up. The emergency stop record is stamped with the simulator's wall-clock time at startup, so all the test can assert is that the first ten characters equal QDate::currentDate(). Near midnight that check can fail.

Several neighbouring tests already run the simulator's request handler in-process behind a fake port, through SimPort, and a fault test builds a ControllerLink on sim.port with a FakeSleeper tied to sim.clock. The shared fixture state they used to repeat (temp dir, config, LiveSettings, Messages, FakePollControl, ScriptedPrompter) is moving into a ProgramRig base. This test should follow the same pattern rather than keep its own SimLink path and its own copy of that state.

So SimFixture will derive from test::ProgramRig and hold a test::SimPort built with SimPort::Alarm, which stands in for the old "--alarm" flag. It also holds a FakeSleeper on sim.clock and a ControllerLink on sim.port. Because the sleeper moves the controller's clock instead of waiting, the link's waits cost no real time. The ShippedMessages helper, with its private language field, is no longer needed. I'll load both shipped catalogues through useShippedCatalogue, Chinese first and then the default, so English is in force. The lookup lambda then reads the rig's messages. Switching to Chinese and back becomes settings.setLanguage, which is how the program itself switches, and that also covers the settings-to-messages path.

The console fault becomes a call to sim.command("fault 1A"), which returns whether the command was accepted. I'll wrap it in QVERIFY and drop the 200 ms sleep, since the in-process handler has applied it before the call returns. Both tests lose their start() call and pass f.link by reference rather than dereferencing a pointer. The port connection check becomes sim.port.Connected(), a member rather than a call.

The timestamp check is the one real behavioural change in what the test asserts. The fake clock starts at noon, so the emergency stop raised at controller start should read exactly "2026-03-01 12:00:00". I'll compare the whole cell instead of just the date prefix. If the fake clock's start date differs, this expectation is where it shows up, so it is worth confirming against FakeClock. Everything else should carry over unchanged: the 13 factory records, the paging counts, the English texts, the Chinese texts for the same codes, and the report window's delays and indicators.

There are a few things to double-check. I need to confirm that ProgramRig provides the temp dir and a services() input the window helpers still expect. I also need to confirm that useShippedCatalogue with no arguments means English, and that the Alarm start mode really raises the emergency stop at startup as the old flag did. The QThread include and the old helper headers go. ProgramRig.h, SimPort.h and link/ControllerLink.h come in, and the header comment should now describe the in-process controller behind the fake port.